When I save and type a file name without an extension, the saved file always gets the default extension. This happens even when I picked a different file type, so choosing "PNG" still gives "name.jpg". A bare name should take the extension of the chosen file type. It should fall back to the default only when that type covers several extensions.

Right now saveFile calls setDefaultSuffix(defaultSuffix) once. QFileDialog therefore appends that suffix to any bare name, whatever filter is selected, either up front through filterIndex or later by the user. The filter list comes from Qt name filters like "PNG (*.png)", so the extension of a single-pattern filter can be read straight from the filter text. I'll put that parsing next to toQtNameFilters as singleExtensionOf. It returns empty for multi-pattern filters such as "Todo", and empty means "use defaultSuffix".

Setting the suffix once from the initially selected filter isn't enough, because the user can switch type inside the dialog. So I also connect filterSelected and update the suffix on each change. The FileChooser comment should now describe this behaviour. The test should drive the real dialog's type combo. It should cover starting on PNG and keeping it, starting on PNG and moving to a single-type filter, staying on "Todo", and moving from "Todo" to PNG. In each case it checks the resulting file name.